Several screenshot and integration test programs each repeat the same steps to start the client against the test database server. They write a conf file into a temporary folder, change into that folder, and set the port and login. The copies can drift apart. We want one shared way to do this so every test starts the client the same way.

This program, like at least two other test mains, makes a QTemporaryDir and writes "127.0.0.1\n" into kavrin.conf inside it. It then calls QDir::setCurrent on that folder and sets the DatabaseConnection port and the login root/kavrin. Each file does this with its own copy of the same block. That is why each file includes QDir, QFile and startup/DatabaseConnection.h. I want one helper in the test namespace that takes the temporary dir and the port. It lives in a shared support header, and every main calls it instead of carrying the block.

The helper has to take the QTemporaryDir by reference. The directory must outlive the client, and the working directory points into it. Once each file stops using them, I drop the includes of QDir and QFile and of DatabaseConnection.h. One file still uses QFile for something else, so it keeps that include. The helper's own conf write is worth checking too, since the open call is unchecked now. The test should show that each program still connects to the same server and database and produces the same screenshots.